When this window and another program both change the same entry before either sees the other's change, one of the two changes is silently lost. Whatever was saved last wins, and nothing tells the user. The wanted outcome is that the change made here goes on the entry, the other program's version is kept as a separate entry titled "<title> (changed elsewhere)" with its own creation time, and the notice names that entry once. An entry changed only here must never produce such a copy, even when the saved text reads back slightly differently. Bringing a deleted entry back must also work after another program has changed the store.

The tests check the store through `storeContents` and `tableContents`. Both key each entry by its title alone, and `storeContents` treats a title seen twice as a duplicate and fails. The randomized `twoCopiesKeepEveryEntry` test keeps an `expected` map keyed by title too. It models conflicts only with a delete: an entry edited after the other copy deleted it comes back as new, and one completed after that stays gone. It has no notion of both copies changing the same live entry, so it implicitly accepts that the later write wins and the earlier change disappears.

Once the other program's version is kept beside the change, titles stop being unique. Every kept version of an entry is called "<title> (changed elsewhere)", and in a long random run the same entry can be changed on both sides more than once. I will therefore name entries by their creation display text (`caption()`) plus the title, through a small `nameOf` helper with a `withCreation` flag. The two contents helpers get that flag as a default-off parameter, so the simpler tests keep using plain titles. A kept version is created at the time of the write, so its expected name is the display text of `at` plus the suffixed title.

To decide in the random test whether a kept version is expected, I need the store as the other reader sees it right before each change. I'll pull the open-and-load code out of `storeContents` into a small `TStoreReader` struct so the test can reuse it. Before any action other than adding, it looks the target up by `TEntryTable::KeyOf`. If the stored element's `NodeBytes` differ from the copy's own element, the other copy changed it, and the stored version is expected as a kept entry. An edit keeps the entry's caption if the entry is still in the store, and otherwise comes back under the new name. Completing and deleting now act on that precomputed name. I'll log how many conflicts a run produced, so a seed that never hits the case is noticeable.

The random run alone is not enough, so a data-driven test pins down the three cases: edited here, completed here, and deleted here, each against an edit made elsewhere. It checks the expected store and table, a single notice starting "Another program changed your entries" that names the kept entry exactly once, and no duplicates. It also checks that the kept entry sits last, is still a task, and has a caption equal to the display text of `Clock::now()`.

The risky edge is a false conflict. What this copy writes may not read back byte-identical: a body of blanks reads back empty, and a lone CR reads back as LF. Comparing naively would then report the user's own save as a change made elsewhere. A second test saves such a body, lets another copy add an unrelated entry, and saves again. It then asserts that the notice does not mention "changed elsewhere" and that the store holds exactly the edited entry and the added one.

Bringing deleted entries back is now part of the editor, so it needs the same treatment when the store changed underneath. The expected placement is behind the entry that stood before it, first if it was first, at the end if its predecessor is gone, and not doubled if it is already back. The restored entry must come back byte-for-byte, including a field unknown to this version, which I add via `WriteChildValue` and store beforehand. The test also checks that `UndoDelete` reports the write as stored and reloaded and that nothing is left to undo.